When frames are stacked, nothing records how good each frame was. There are no star counts, FWHM, roundness, background or noise figures, so neither a user nor a later step can judge the frames, pick which to keep, or weight them by quality. Each frame should be measured once as it is read, with those figures kept alongside its alignment result. The stack should also be able to write out a per-frame table in input order. The table holds each frame's measures, its star-match count and RMS where that applies, its weight, and whether it was used and, if not, why.

Today prepareFrame loads each frame and checks its size. It then either takes the aligner's reference or calls aligner.align(image), which finds the stars itself. The sky is measured in a separate pass with measureSky(image). Nothing about star shape or count survives into FrameOutcome, which keeps alignment, the sky level and noise, the normalisation scale and offset, and the weight. So there is no per-frame quality information to select or weight frames by, and the star detection and sky measurement are done apart.

I want one measurement per frame. I call measureFrame(image, FrameAligner::maxStars) once and store its measures in a new FrameOutcome.measures field. The stars it found go to aligner.align through a pointer, so star matching does not have to detect them again. The sky for levelling comes from the same measures, built as a SkyLevel from the background and noise. The alternative is to keep measureSky and add another measuring pass beside it. That would mean reading the pixels twice more, with the aligner possibly seeing different stars from the ones reported. The reference still uses referenceSky and aligner.reference(), but it is now measured too, so it gets a row in the table like any other frame. I need to check that measureFrame's background and noise match what measureSky returned, or levelling will shift. Measuring happens before alignment, so a frame that fails to align still has measures recorded.

For output I add frameTableOf(report, align). It builds one FrameRow per outcome in input order, using the frame's name for the file column. The matched count and RMS are filled only under star matching, only for frames after the first, and only when aligned. The reference is what the others are matched to, so it has no match figures of its own. A frame that is not included gets weight 0 and keeps its reason.

The header needs the FrameMeasures and FrameTable includes, and the prepareStack comment should mention the measuring step. Callers elsewhere use this for frame rules and quality weights. Tests should pin down three things. The reference row has no matched/RMS figures. Left-out frames show weight 0 and their reason. The measures and sky levels still produce the same normalisation as before.